The drift feature can only hand the frontend raw drift events. It cannot report how many unresolved events each project has, which the title-bar badge needs. Nor can it show what an event changed: the last accepted text next to the text captured on disk. Both should reach the UI as JSON so users can see and review drift.

The JSON file currently has only one serializer in the dm namespace, for DriftEvent. The header now declares two new structs. DriftSummary holds a project id and an unresolved count. DriftDiff holds the event id, path, kind, optional previous and new text, the two too-large flags and prev_missing. The new commands get_drift_summary and get_drift_diff return these types, so each needs a to_json overload. I write them the same way as the DriftEvent one: reset j to an object, then assign each field under its snake_case name. For the optional texts I reuse optional_json, so a missing value becomes null rather than an empty string. That matters because the frontend has to tell "no previous text" apart from "empty file".

Edge cases: prev_missing, when no accepted text exists and the file was not too large, must be sent as a plain boolean. I keep the too-large flags independent of the text fields. A test should serialize a diff whose prev_text is absent and check prev_text is null and prev_missing is true. It should also check that a summary emits project_id and unresolved_count as an integer.